When a filter runs on a pool worker, its recording keeps each dependency as UTF-16 text. Replaying it on the client's thread then makes the control convert and hash every name again. A page's dependencies are most of what it records, so this per-name work lands on the thread we want to keep free. Progress updates also store the same details text over and over. The conversion and hashing should happen on the worker, so the client only looks names up. A recording should also be clearable and reusable without giving its memory back, so workers in a pool stop growing fresh buffers for every call.

Today AddDependency records a call through TextCall(Kind::Dependency, path, mappedPath). That keeps both texts in the UTF-16 text buffer, storing the second once when it equals the first. Perform later replays it with host.AddDependency(TextOf(text), TextOf(secondText)). The control's host then converts the names to its own form and checks them against the names the scan has already met, all on the client's thread. UpdateProgress runs each details string through TextCall too, so a filter that reports progress with the same text many times stores it every time.

My plan is to record a dependency in the form the control keeps it. That means UTF-8 path and name bytes in a separate m_bytes buffer, plus a Dependency entry holding their offsets, lengths and the std::hash of the name's bytes. The name is the mapped path when it is non-empty and differs from the path; otherwise it shares the path's bytes. The call stores the entry index plus one in values[0], so zero still means the old text form. I considered converting inside the control's host during replay, but that leaves the work on the client's thread, which is the problem itself. So the conversion and hashing go to the worker, where DependencyCall runs.

Hosts that can take this form implement a small interface, IRecordedDependencyTaker, with AddRecordedDependency(path, name, nameHash). Replay finds it once per run with a dynamic_cast on the live host. Perform and the new PerformDependency receive it as a pointer, so they don't cast for each call. CFilterHost implements the interface and passes the data on to a new AddDependencyItem overload on the control. That overload checks the scan's names (now a CDependencyNames, probably a hashed set) using the precomputed hash. Any other host still gets plain AddDependency calls, so I convert the bytes back to UTF-16.

Getting the null-versus-empty difference back right is the fiddly part. values[1] carries three flags: the path was non-null, the mapped path was non-null, and the mapped path was empty. From these I rebuild null, empty or the mapped text exactly as the filter passed them. Lone surrogates can't go through UTF-8. If either text has any unit in 0xD800–0xDFFF, I fall back to TextCall and the host converts the text as it always did. Names with valid surrogate pairs also take that path, which is slower but correct. For progress, I keep a m_lastDetails TextRef and reuse it when the new details equal the last kept text. A null details leaves the call's text absent and does not disturb the cache.

Clear() empties all four buffers and resets m_lastDetails, so a stale TextRef can't outlive the text it points into. Capacity() sums the retained bytes, so the pool can decide whether a recording has grown too large to keep. The header needs the interface, the Dependency struct and the new members. The control needs the overload and the CDependencyNames type.

Tests should pin down several things:
- Replay into a taker host delivers the right UTF-8 path, name and hash, with the mapped path winning over the path.
- Replay into a non-taker host reproduces null, empty and equal mapped paths exactly.
- Texts with lone surrogates still replay byte-for-byte.
- Repeated progress details replay correctly and are stored only once.
- A cleared recording reports no calls but keeps its capacity, and records and replays correctly again after Clear.